Posting a batch of journal entries, such as a full journal rebuild, is slower than it needs to be. For every entry it searches for stale items left under the new entry's number, even when no existing item can have that number. These searches should be skipped when they cannot find anything, without changing what gets posted.

Today MakeJournalEntry reads JournalItem by JournalItemKey for every new entry's JournalId, looking for items left by an entry that no longer exists. In a batch that is one extra read per entry. Mostly it is wasted, because new numbers come after every existing item's entry. The batch already caches the account balances and the close date, so I will have it also hold the highest entry number any item has. It reads this once, as m_lastItemJournal. Then itemsMayBeUnder answers whether the given journalId could have items, and itemsWrittenUnder raises the cached highest as postings write items.

The cached value stays correct only because, while the batch is active, items are written only by postings. I will note that in the header comment, since it is the invariant this depends on. The answer is "no items" only when every item's entry comes strictly before the new number. If the number is equal or lower, the read still happens, so a reused number is still cleaned up.

MakeJournalEntry has to call itemsWrittenUnder after it writes items. Outside a batch it keeps reading every time.

A test should post many entries in a batch, including refused ones. It should check that each stored entry still balances and that no stale items survive. It should also check that stale items left under a reused number are still removed.